The step-by-step method trail can now go into printed reports. Nothing yet checks that it also comes out right through the Qt printer into a PDF. The PDF test covers only the plain report: the pages match the text printer's and use a fixed-pitch font. What is wanted is proof that, when the trail is chosen, it follows the results in the same document, after the end-of-analysis line. The PDF should be kept where a developer can open it and look at it.

The existing PDF test class prints a report through QtReportPrinter wrapping a QPrinter set to PdfFormat. It checks that at least two pages were printed, and uses pdffonts to confirm a Mono or Courier font. Those PDFs go into a temporary directory and vanish with it. None of the tests analyses a model and passes the trail to PrintReport, so the trail's path through the Qt printer is untested. That path is where pagination, ordering, or the trail being silently dropped could go wrong.

I'll add a test that reads the portal-frame example, runs CheckAndAnalyze, and requires run.Trail to be present. It then prints with PrintChoices where MethodTrail is true, passing run.Trail.get(). PrintReport must return PrintOutcome::Printed. Checking the font again would add little, since the trail shares the report's printer. Instead I'll extract the text with pdftotext -layout and check order: "Step by Step" must appear after "End of Analysis", and "End of Analysis" must be found at all. I also want one concrete trail line, "[S] structure stiffness matrix", so a heading alone can't satisfy the test.

I'll write the PDF to a print-trail folder under the working directory, created with QDir().mkpath, not to a QTemporaryDir, so the output survives for visual inspection. That needs QDir and the AnalysisRun header included. The pdftotext check depends on the tool being installed, as the pdffonts check already does. Because the folder is fixed, a rerun overwrites the file, which is fine.